Several test sources have lines that run far past the width the rest of the project keeps to, with long initializer lists, chained calls and trailing comments. Their include blocks are also out of order. Because of this they fail the project's formatting check, and diffs in them are hard to read side by side. I want the test files brought into line with the project's formatting rules: lines wrapped to the configured width and includes sorted as the formatter expects. Behaviour must stay exactly the same. This is a purely mechanical cleanup, so that the formatting check passes and future changes stay readable.

In the device pages test, some lines run well past the column limit. One is the list of our own image names built from `images->disk()` with the suffixes #1 to #3 plus `images->fat32()`. Another is the nested `std::make_shared<const std::vector<volume_item_s>>` call that sets up the coloured volume rows. A third is the `QTest::mouseClick` with a trailing comment about the press that comes before a double click. The data rows in `a_file_that_cannot_be_opened_says_why_data` are not too long, but the formatter lays out streamed `<<` chains in its own way, splitting the string operands onto aligned continuation lines. The other test files have the same problem, and in two of them the include blocks also have headers out of alphabetical order. In one file the main header under test belongs first, in its own group.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. That way the check stays quiet and the next run does not churn these lines again. So I run the formatter over the test tree and accept its choices, even where they look a little odd. The clearest example is the `QTest::newRow` chains, where the name and reason now sit on separate aligned lines. I could rewrite those rows to read better, but then the code and the formatter's output would drift apart, which defeats the purpose.

The only real risk is changing meaning. For initializer lists and stream chains, re-wrapping only moves whitespace, so the tokens stay the same. For the trailing comment on the mouse click, the comment moves along with the last argument. It stays on the same statement, so its intent still reads correctly. Reordering includes could in principle expose a header that does not pull in what it needs. The headers here are Qt headers and the project's own, and they probably include everything they depend on, but a full build will confirm it.

No new test is needed, because behaviour must not change. What matters is that the whole suite builds and passes as before, with the same data-driven row names and the same expected values, and that the formatting check reports nothing on these files afterwards.